Closing the program rewrites every setting in Config.ini. This overwrites values another program changed during the session. It also writes over a UTF-16 Config.ini, which the program cannot read and would spoil. Close should keep others' changes, leave such a file as it is, and tell the user plainly.

Today SaveAtShutdown builds an IniFiles and writes the path, the limit and the list option whenever saveSettings holds. It writes them whatever the session did, so a value another program put in the file meanwhile is lost. A UTF-16 Config.ini reads as empty, and the write would corrupt it. Besides the recent lists' states, SettingsFilesState only records configNotOurs. I will add configOtherEncoding, set at start-up from IniFileInOtherEncoding, plus an optional Settings snapshot taken after the defaults are filled in. At close, each value is written only when it differs from that snapshot. When there is no snapshot, everything is written. The snapshot's listOption is forced to Erros, because the critique tab always starts that way and that is not the user's choice.

Writes go through SetIniValue under an IniLockWaitLimit of 2 s. The first EWOULDBLOCK stops the remaining writes and adds one note. I need OtherEncodingText and SettingsHeldText declared beside NotOursText. Tests should pin three things: unchanged keys survive an outside edit, a UTF-16 file stays byte-identical, and a held lock produces a single note.